The per-instrument mixer controls (channel, volume, delay, key, balance, mute, solo and the patch and tuning labels) are refreshed by the tab switcher, while the song-level mixer lives in the mixer panel. That splits one panel's display logic across two classes and makes the mixer call back into the tab switcher. Mixer display should be owned by the mixer panel alone. The shared window helpers should also sit in a common location rather than under the main-window folder.

Today, in `SongChanged`, a tab-settings change on the current tab calls `mixer_->ShowPageMixer()` for a whole-song change. Otherwise it calls `tabs_->ShowMixer()`. `TTabSwitcher::ShowMixer` copies the current tab's channel, balance, tuning, volume, delay, transpose and mute into spin boxes, a slider and a checkbox that it holds through `TTabParts`. Its `Change()` also clears the solo checkbox and `tab.Solo`. The mixer panel even reaches back through its own `ShowMixer` call into the tab switcher. I want the mixer panel to own those widgets. The tab switcher then needs only a `ShowMixer` callback in its calls, wired to `mixer_->ShowTab()`, and `SongChanged` calls `mixer_->ShowMixer()` directly. It gets the same `mixer_` null guard the whole-song branch already has, because the mixer may not exist yet. A callback keeps the tab switcher free of any mixer dependency, so I prefer it to handing it a mixer pointer. `Change()` checks the callback before calling, since callers may leave it unset.

The solo reset and the patch label now have to happen in the mixer panel's tab display. That needs checking, or switching tabs will leave solo set. The mixer widgets other than the patch label move out of the tab parts, and the tab switcher drops its `FretboardModel` include. `Colours`, `Commands`, `InstrumentPicture` and `PageControl` move under `mainwindow/common`, so every includer needs updating. A test should pin down that switching tabs refreshes every per-tab mixer field and clears solo. It should also check that a non-whole-song settings change refreshes the mixer.